Card registration currently opens for anyone when some active employee has no card. Nobody is signed in at that point, so any person at the terminal can hand out cards. Registering cards should first require a manager to authorise it with their card, with permission 27, and should open a real card-registration screen instead of a "not available" notice.

Today `FirmaEmpleado::registrarTarjetas` returns false when no active employee lacks a card or when there is no navigation. Otherwise it calls `registroTarjetas` and returns true. The `Navegador` side only shows a not-available message. No one is signed in at this step, so nothing stops an unauthorised person from reaching card registration. I gate the call on `navegacion->autorizar` with a permission constant of 27 and the prompt "Validar Permiso", so a manager's card stands in for whoever hands out the cards. A refusal returns false and does not open the screen. I also wire `Navegador::registroTarjetas` and the `CambioTarjetas` screen to `FrmCambioPassword`, in its no-card and employees list modes.

The test should check several cases. When every employee has a card, no authorisation is asked: the fake navigation records no routes. With one employee cleared, a refusal gives false and no registration. An approval gives true and one registration. Across the two attempts, the recorded routes are exactly two "autorizar 27 Validar Permiso" entries.